Many sources include project headers by bare name, such as "uKVMain.h" or "ui/kivo_wrapbar.h". These only resolve if many directories are on the include path, so it is unclear which module a header belongs to. Every include should name the header's location from the source root, so the build can drop those extra search paths.

This test file checks the contrast of the main window, its Options menu, lists and dialogs. Today it includes LibraryTestFolder.h, kv_StrConstants.h, uAbout.h and uKVCmdDialogs.h by bare name, and ui/kivo_wrapbar.h relative to the platform folder. Those includes only work because the test folder, common, simulator and platform are all on the search path. Other includes in the same file, such as "designers/uAddText.h" and "platform/tests/TextContrast.h", already start from the source root, so the file is inconsistent. I am making every project include root-relative: simulator/tests, common, simulator and platform/ui. The other sources across the project get the same treatment, so that no bare-name include is left to keep the old paths needed.

The designers/ includes already resolve from the root, so they stay as they are. Qt includes stay as they are. The file's behaviour does not change. The check is that it still compiles. Once everything is converted, I should also confirm that the build works with the extra include directories removed. That step probably needs a look at the build scripts.